Two problems with the data folder need fixing. First, a relative KV_DATA_DIR is used as typed, so the export code, the database server's programs and the screens can each end up pointing at a different folder. It should be resolved once, at start, to a clean absolute folder. Second, when the program runs as root, the embedded server runs under the system "postgres" account. If a parent folder shuts that account out, the start fails without saying why. The start should stop with a plain message that names the data folder and the folder blocking access, and suggests a different folder through KV_DATA_DIR.

Today data_dir_candidates pushes the raw KV_DATA_DIR value, so "tienda", "./tienda/" or "a/../tienda" stay relative and keep their dots or trailing slash. Each consumer then resolves that path against whatever working folder it has. I plan to make the folder absolute and lexically normalise it in one place, inside data_dir_candidates. I also drop a trailing empty filename so "./tienda/" and "/srv/tienda/" compare equal to the plain form. An empty value stays empty rather than becoming the working folder. If fs::absolute fails, I keep the given value.

For the permissions problem, the present boot only checks the folder with data_dir_fault and the config fault. Nothing asks whether the postgres account can walk down to the folder. A chmod 0700 parent owned by root passes every check as root and only fails later inside the server. I plan a check that asks account_can_enter for each path prefix in turn and reports the first one that refuses. It runs against data_dir / "logs", since the server has to reach that folder too. When there is no postgres account, or it is unneeded (postgres_account returns an empty inner value), the check returns nothing. The boot runs it only in Embedded mode, because Server and Cloud never start a local cluster. The message goes into the i18n catalogue as setup.data_dir_closed_to_server, filled with dir and closed, and it suggests /var/lib/Kestrova and KV_DATA_DIR.

The tests should pin down each relative form, including the trailing slash and "..", an absolute path with a trailing slash, and the empty value. A root-only test should build a 0711 temp dir holding a 0700 "cerrada" folder. It should check that a folder inside "cerrada" gets the exact Spanish user error naming "cerrada", and that an open sibling folder gets no fault.